When the sample question file cannot be copied at startup, the warning always names the destination word.txt. A failure while reading the sample then points at the wrong file. The message should name the file that actually failed, so the user can find and fix it.

Today main builds the warning itself. It prefixes a fixed text with ShownPath of questionDir plus "/word.txt", then appends the bare reason from ProvideQuestionFile. That is fine when writing the target fails. But ProvideQuestionFile also opens and reads the sample from a system data folder. When that fails, the box still names the destination, which is misleading. Only ProvideQuestionFile knows which step failed. So I am having it word the whole message: a reading failure names the sample's path, and a writing failure probably names the target. The out-parameter becomes "message", and main just shows it unchanged. The header comment needs updating to say the message names the failing file.

A test should make the sample unreadable and check that the message contains the sample path. It should also make the target folder unwritable and check that the message contains the target path. Finally, it should confirm that no partial word.txt is left behind.